Box views, the coloured rectangles that mark an area on screen, are not drawn at all today. A box should show as a filled rectangle or as a one-pixel outline, or not at all when hidden. It should also visibly pulse through four neighbouring shades of its base colour, so it stands out as a marker. Without this, areas the game wants to point out stay invisible.

I am adding DrawBoxView(lpTarget, box, x, y) next to the other draw helpers, and building it on DrawFill. Mode 0 returns without drawing. Mode 1 fills the whole w×h area. Any other mode draws four one-pixel fills: top, bottom at y + h − 1, left, and right at x + w − 1. The box records the x and y it was drawn at. I use fills rather than some other rectangle primitive so the test recorder sees plain fill calls with the exact geometry.

The pulse comes from a per-box m_nCounter. It advances on every draw and wraps to 0 at 32, and m_nCounter / 8 is added to m_nColor, so each of the four shades lasts eight frames. When running at 8 bpp with g_System.m_bColorAnime set, the palette animation probably does the cycling already, so I skip the offset there to avoid double cycling. The test should drive a filled box through 40 frames so the wrap is covered, and check each colour is 200 + (i % 32) / 8. It assumes the fixture is not in that 8 bpp colour-animation state, which I still need to confirm. It should also pin the outline's four ops (bottom y of 35, one-pixel wide left edge) and check that a hidden box draws nothing.